The benchmark run ends with a ratio report that only names two benchmarks per line, so nobody can tell what a ratio means or whether it is acceptable. Each comparison should say in plain words what it measures and, where we have one, carry an expected bound. The libkx375 USB exchange should also be compared against the length of a full-speed USB frame.

Right now main hands zyn::bench::runWithRatios bare pairs: BM_Kx375WriteRead against BM_UnixSocketEcho, and the buffered against unbuffered writes, with and without framing. The report says nothing about what each pair stands for or what number to expect. The other bench programs that call runWithRatios are being updated the same way, so the helper probably now takes an entry with a description and an optional fourth field. That field is a number such as 2.0, 0.05 or 0.2. I still need to check how runWithRatios uses it, most likely as an upper bound on the ratio that feeds into rc. Entries without it, such as the instant lab bus buffered-write pair, stay unchecked and only report.

To compare one exchange against USB frame time I need a reference benchmark here. BM_FullSpeedUsbFrame does no work and calls SetIterationTime(0.001) under UseManualTime, so it always reports exactly one 1 ms frame. The ratio then reads directly as the share of a frame that an exchange takes. I am not using a wall-clock sleep because it would add scheduler jitter. A test should check that each description appears in the output, that a ratio above its bound makes rc non-zero, and that an entry without a bound never fails. Device handles must still be closed before returning rc.